When a profile reader runs out of memory while loading a file, the std::bad_alloc escapes from LoadFile instead of being handled as a refused file. The document is then not reset to empty. No clear message reaches the user. A caller such as a batch job cannot tell that the failure was a memory shortage. A load that fails for want of memory should behave like any other refused file: the document is left clean, and the user sees the usual "file not read" warning with the reason being lack of memory. The shortage should also stay noted so the caller can report it.

Right now LoadFile calls services.loadProfileByExtension directly and stores the result in a const bool. If the reader throws std::bad_alloc, nothing catches it. None of the cleanup runs: DateText, LoadNote and the other fields are not cleared. profileRead is never called. The fallback message for a silent refusal is never shown. The refusal path already exists, and it works when the reader returns false. What is missing is a way into it when the reader throws for want of memory.

I want to catch std::bad_alloc around the reader call, note the shortage, and treat the result as loaded == false, so everything after it runs unchanged. I note the shortage through the same mechanism the analysis uses: a MemoryShortageScope plus NoteShortOfMemory, from the AsideFailure header. This keeps one convention, so a job driver that already checks the memory status after analysis can do the same after a load. I could return a separate status from LoadFile or rethrow after cleanup instead. Both would push work onto every caller and break the boolean contract that callers already rely on. I catch only bad_alloc. Other exceptions keep their current behaviour, because I have no reason to swallow them here.

The message needs care. The existing rule shows UnreadFileMessage only when the reader said nothing itself, measured by SaidCount against saidBefore. I keep that rule. When the scope has noted a shortage, I pass a reason, kShortOfMemoryReason, to UnreadFileMessage. This probably needs a two-argument overload and that constant in the shared header, which I still need to check. The scope should be declared before the try block so it also covers shortages noted inside the reader without a throw. I read memory.Noted() after LoadedProfileIsSound, which itself may allocate. I also need to check whether MemoryShortageScope, once destroyed, leaves the note visible to an outer scope, as the task requires.

One unrelated rename belongs here too. The aside kernel workspace now lives under asideScratch.kernels, so MapWorkMemory and CommitTransformPlanMemory must use that path.

A test should make the reader throw bad_alloc and check four things: LoadFile returns false, the document fields are cleared, the warning names the memory reason, and the shortage is still noted for the caller. A second test should cover a reader that returns false without throwing and check that it still gets the plain message.